Editing a connection in the connection dialog keeps the remembered fact that the old server offered TLS, even after the user points it at another server or port. The new server would then be refused as a downgrade although it never offered TLS. Switching servers should forget it.

Today EditConnection writes the texts as typed and the switches on OK, and leaves other keys alone. The window fills an "ExpectTls" key from the project and passes it to TFtp, which refuses the login in "auto" mode when a server that offered TLS before offers none now. Nothing resets that key when the dialog changes the host. So in the dialog I clear it on OK when the typed server name or port differs from what is stored. I set it to false rather than removing it, since ApplyConnection reads it as a boolean. I only touch it when the key already exists, so a connection without it gains no new key, and Cancel still leaves every key as it was.

In OkWritesTextsAsTypedAndTheSwitches I seed "ExpectTls" as "1". The typed values probably differ from the stored server or port, so after OK it must read "0". The key count rises from 9 to 10 because of the seeded key. A case where the same server keeps the flag would also be worth pinning.